The icon art tables and the picture-extension check in the shell file-kind code do not match the project's current formatting style. The tables use the old narrow wrapping of four rows per line, and the long extension condition breaks at a different point than the formatter now produces. Running the formatter over the file therefore leaves a noisy diff that buries real changes in review. I want the file to match the formatter's output exactly, so later edits show only meaningful differences. Icon pixels and file classification must stay exactly as they are.

Five constexpr Art tables, kFolder, kProgram, kText, kPicture and kOther, each hold sixteen row strings drawn with single-character colour codes that ArtColor maps to COLORREF values. They are wrapped four strings per line, each continuation line indented by a fixed four spaces. In ShellFileKindOf, the Picture branch is one long chain of ext comparisons split across two lines, with "pcx" starting the second line. The logic is sound. Only the layout disagrees with what the formatter now emits, probably because the project's column limit has been widened.

The formatter wants to keep four strings per line. It aligns continuation lines under the opening brace of each initializer, so every table gets its own indent that depends on the length of its name. It also pads between elements so the columns line up. In kFolder that padding shows up as an extra space after some entries, because the strings in that column are not all the same width. I accept that padding as the formatter's choice rather than tuning it by hand. For the extension chain, the wider limit lets "pcx" fit on the first line, so the break moves to just before "tga".

I could also reshape the tables myself, with one row per line so each icon reads as a picture in the source. That layout is appealing, but the formatter would collapse it again unless I fenced it off with formatter-off comments. I don't want to introduce that kind of exception for a purely cosmetic gain. Taking the formatter's output as is keeps the file stable under repeated formatting runs, and that stability is the whole point of the task.

The main risk is accidentally changing the data while reflowing it. Every string literal has to stay byte-for-byte the same, and every table still needs exactly sixteen entries in the same order. A dropped or duplicated row would silently change an icon, or change how Art is initialised, depending on how that type is declared. I will compare the literals before and after rather than trusting my eye. In ShellFileKindOf, the set of extensions and their order in the || chain must not change. The Program and Text checks, the return statement for Picture, and the fallthrough to Other all stay exactly as they are.

Nothing outside this file needs editing for this purpose. Other files may get the same treatment when the formatter runs across the tree, but that is independent. ArtOf, ArtColor and LowerExtension keep their signatures and behaviour. If the formatter configuration itself is what changed, that configuration belongs to the project, and it still needs a look to confirm it is what produces this output.

Since behaviour is meant to be unchanged, a test should pin down behaviour rather than layout. ShellFileKindOf should still return Picture for each listed extension, including the ones near the new line break, "pcx" and "tga". It should still return Program for "exe" and Text for "txt". An unknown extension, and a null path, which becomes an empty string, should still fall through to Other. For the art, a check that each table has sixteen rows and renders the same pixels as before would catch any slip in the reflow. Running the formatter again should produce no further changes.